The table server can only be an honest peer, so nothing tests what a client does when its server breaks the protocol. I want a way, from the command line, to make the server turn on one chair's client after some number of moves. It should be able to send a frame with a bad CRC, send a length word far beyond any frame, send half a frame and close, or go silent for a set time and then close. The point is end-to-end checks of client error handling against a real server.

Today TableSession only queues honest output through Notify and Reply, tracks an offset into the pending buffer, and records LastError and whether the peer closed. There is no state on a session that could make it misbehave. I am keeping the fault on the session rather than scattering it through the table logic, because the session owns the outgoing bytes. The fault has to come after whatever is already queued, so the client first gets a coherent view and then the break. I am adding a Hostility enum with kNone, kBadFrame, kOversize, kDrop and kStall. TurnHostile(kind, stallMs) switches a session over, and Hostile() is true once the kind is not kNone. ParseHostility and HostilityName map the kinds to and from the names bad-frame, oversize, drop and stall, so the server's hostile-kind option can parse them. ParseHostility returns false for any other text.

The stall is the subtle case. It must not start until the queued bytes are out. So I am keeping m_stallStarted and m_stallUntil as a time stamp, and Stalled() is true only in that window. While Stalled() is true the server loop must neither read from the session nor write to it. m_closeAfterWrite covers the drop and the close after a stall. The server's poll loop still needs a look, so that it honours Stalled() and closes the link when it should. Tests should pin down the name round-trip, that queued frames arrive before the fault, and that a stalled link is silent for about stallMs and then closes.